In the chart wheel view, hovering over a planet already shows its position, house and dignities, and the arrow keys step between bodies. Clicking a body does nothing for the keyboard, though. A click on a body's symbol should give the wheel focus and make that body the focused one, so keyboard navigation picks up where the user pointed.

Today the wheel view shows a tooltip on hover with the body's text, as bodyText gives it, and has a keyboard focus concept exposed through focusedBody that the arrow keys move. Nothing ties a mouse click to that focus. Clicking a symbol probably leaves the widget unfocused, or leaves the focused body wherever the arrows last put it, so the mouse and keyboard paths disagree about which body is current. I want a mouse press on a body's symbol to do two things: take keyboard focus for the widget, and set the focused body to the body that was hit. I'll reuse whatever hit-testing the hover tooltip already uses rather than writing a second geometry check. The widget's focus policy also needs a look to confirm that clicks can take focus.

One edge case is a click on empty wheel area. That should probably give the widget focus but leave the focused body unchanged. The test extends the hover case. It clicks at symbolCentre(Body::Jupiter), which is not the Sun that was hovered, then checks that the view has focus and that focusedBody() is Jupiter. That pins down both the focus grab and the choice of the clicked body. I'm renaming the test to say it covers clicking as well as hovering.